Today zorpplay only runs from a folder that holds gfx/ and snd/, because it reads the data from the working folder the way the demo does. Once it is installed and started from somewhere else, it fails. I want it to find its data wherever it is started. A user should be able to name the data folder with --data DIR. Without that, it should use the working folder when that folder holds both gfx/ and snd/, and otherwise the installed copy. Any files the player writes, such as a recording, must still land relative to the user's own working folder. A --version option that prints the release would also help.

Right now the header has no way to say where the data lives. PLAYERCheckData and the demo's start-up both read gfx/ and snd/ relative to the working folder. PLAYERShow and PLAYERRecord call them directly. PLAYERArgs knows only run, help and usage. So I am adding a data field to PLAYER and a version value to the enum, and declaring PLAYERVersion beside the usage and help texts. The code behind it probably takes the release from a ZORP_VERSION build define.

I plan three functions. PLAYERInstalledData works out ../share/zorpdemo from the running program's own folder, and fails with an empty result when that path can't be read or doesn't fit. PLAYERFindData picks the folder. A given --data is taken only if it really holds gfx/ and snd/, and it never falls back elsewhere. Without --data it tries "." and then the installed folder. When nothing fits it prints one line naming the places it looked. Searching only gfx/ or only snd/ would be wrong, since the demo needs both, so the check tests for the two folders and leaves the files to the existing data check. PLAYERStart runs the data check and DemoStart from inside the data folder and then moves back to the caller's folder. That keeps the demo's relative paths untouched while --record FILE still resolves against the user's folder.

Both callers then replace their separate check-and-start calls with PLAYERStart, and main resolves the data folder before it dispatches. Tests should cover that a bare --data is refused as needing a value and an empty --data= as needing a folder name. They should also cover the usage and help texts carrying the new lines, and --version printing "zorpplay" followed by the release.